The strip's custom pointer cursor, an arrow with a small gold sheet by its tip, is painted again every time `pointer()` is called. Every picture and link in the strip asks for it, so the same 32×32 image is redrawn over and over. It should be drawn once and reused, with the cursor looking exactly as it does now.

Right now `pointer()` creates a blank 32-pixel-square pixmap and opens a QPainter with antialiasing. It paints the arrow polygon and calls `drawSheet` to add the gold sheet, then returns a QCursor with its hot spot at (1, 1). The result is identical on every call, and many widgets in the strip request it, so the painting is wasted work. A function-local static QPixmap or QCursor would also avoid the redraw, but it would be destroyed after the QApplication at process exit, and pixmaps should not outlive the application. QPixmapCache belongs to the application, so I store the pixmap there under a fixed string key. On each call I check the cache first, and on a miss I paint the pixmap, insert it and return it. The cache can evict entries under memory pressure; that only means a repaint, so nothing breaks.

The hot spot must be (1, 1) on both the cached path and the freshly painted path. A test should call `pointer()` twice and check that both cursors have the same hot spot and the same pixmap size. If the test environment allows it, it should also check that the second call finds the key in the cache.